The zoom tests each declare their own fake form: the property test has a bare one, and the main form zoom tests have a richer one that logs a journal. The two copies can drift apart from each other and from the interface. I want one shared fake form that both test files use, so form-zoom test behaviour stays consistent and easier to maintain.

The property test defines a local PlainForm. It implements IZoomForm over a "TForm" root with bounds 0,0,1000,700, and every hook is a no-op. The other zoom test file has its own TestForm, which also takes a monitor size. Its default bounds are 100,50,900,650, its root is a "TTestForm" with font size 9 and a class chain, and it records scaled, owner-draw, show/hide and centre calls in a journal. Keeping two fakes means any change to IZoomForm has to be made twice. IZoomControl is also changing now, as it swaps AdjustColumns for Columns().

I plan to move TestForm into a shared header that both tests include and drop PlainForm entirely. The property test then builds TestForm with only the monitor. The differences need checking. The root's bounds and class name change, and the journal grows, but the walk test only compares the zoom against a direct walk, so those should probably not matter. The property test still calls SetFontSize(9) itself, which is harmless. Across 150 seeds and all settings, the property test should still show the random trees matching the direct walk.